Today `quillborn-cli patch apply` always writes its output, so there is no way to check first what a patch would do to a ROM. Users want a `--dry-run` mode for `patch apply` that reads the patch and input without writing anything. It should accept `--data FILE` and `--data-dir DIR`, and `help patch` should describe it.

At present the `patch` entry in `Commands()` lists only the two usage lines, create and apply, with empty flag and option lists. So `help patch` prints just those two lines, and any `--dry-run` or `--data` given to it is rejected. I'm adding a third usage line, `patch apply --dry-run PATCH IN [--data FILE]`, registering `--dry-run` as a flag and attaching `DataOptions`. The data options let the dry run probably describe the changes in terms of the game's data, not raw bytes. I am reusing the shared `DataOptions` and not listing `--data` by hand, so `patch` picks up `--data-dir` the same way `export` does.

Because `patch` now carries data options, its help text should gain the same "also: --data-dir DIR (another Data folder)" trailer that `export` shows. The help test for `help patch` has to expect the new usage line and that trailer exactly. The required-argument count stays at 4 for now. `CmdPatch` itself still needs to honour the flag and the shorter argument list of a dry run, so I need to check how that count is enforced.